Tests driving the simulator as a separate process cannot tell when a client's long poll has actually parked on the server. They have to sleep and hope before injecting an event, which makes them slow and flaky. The control interface should report, per account, how many long polls are held right now, and the sessions listing should show it too.

Today `wait_event` bumps `wait_gen`, notifies `wake`, then loops until an event, deletion or the deadline. Nothing records that a waiter is inside that loop, and `sessions_json` only reports session, account, status and the queued event count. An out-of-process test therefore has no way to wait until a long poll is really blocked. I'll add a `waiting` counter on `Account`. It is incremented once the poll commits to waiting, and decremented by a small scope guard, so every exit from the loop restores the count: a delivered event, the deadline, or a deleted session.

The counter is read under `mu_` through a new `SimState::waiting(address)` that returns 0 for an unknown account. That lets tests poll for it without first checking that the account exists. The sessions JSON gains a `waiting` field next to `queued`. The control dispatcher needs a `waiting` command that takes an `account` argument, and the header needs the declaration. One thing still needs a look: the guard holds a reference into the account, so I should confirm that accounts are never destroyed while a poll is waiting. A test should start a long poll, see `waiting` reach 1, post an event, and see it drop back to 0. It should also check that a timed-out poll returns the count to 0.